Lookups that filter by an ID, such as the duplicate check in the print-output-distance validation, still put the value into the statement text through a "%d" format. The value should instead be passed as a bound parameter, matching the other ID lookups being moved the same way, so that statements stay uniform and values are never formatted into SQL.

Today ValidateRules builds a TdcRUNPRINTOUTPUTDISTANCE list on the not-owned database. It filters it with SetFilter, using the RUNID column name plus "=%d" and FRUNIDNew, opens it with omReplace, and scans the rows for a duplicate. SetFilter goes through FilterAdd, which formats the value into the condition text. The collection now offers SetBoundFilter, which takes a condition with "?" per value and a QVariantList of values to bind. The run, project and calculation lookups are moving to it, so this one should too. I keep the column name coming from NameRUNID(false) and change only the placeholder and the call.

The value count must match the "?" count: there is one here. FRUNIDNew has to convert to a QVariant cleanly, which it probably does as an integer. I should check how a null run ID binds compared with the old formatting. A test should check that a second row for the same run is still flagged as a duplicate and that rows for other runs are not.